The test where one heavy vUI page shares a single-threaded loop with other connections is unreliable. It treats the heavy run's first output as proof that the run is under way, so its result depends on when that output is delivered. It also has little margin before the run limit. Output queued from outside the loop should also be started on the loop itself. I want a test that reliably shows the run is still going while the other and new connections are served, then ends at its limit with a clear failure message if not.

Today the test starts the heavy page and then blocks for up to 30 seconds on the heavy connection's first message. It asserts that this message is an "output" event before it checks that the other connection gets its connection_info answer and that a newcomer can connect. That makes the "run is under way" step depend on how output reaches the client. In Outbox::push the drain coroutine is co_spawned from whichever thread pushes, which may be the run's own thread and not the loop. I want the outbox to post to its loop and do the co_spawn there, so the drain is made and started on the loop itself. The test then should not lean on output timing at all.

So I'll detect the start of the run from the server log line "vUI run start: vTerminal_Swap | requestId=heavy", using wait_until. After that, the other connection and the newcomer are served. Then I assert that exactly one vUI run is still in progress via sandbox::vui_runs_in_progress(). That pins down the real claim, that the loop answers others while the run is live, and not merely that some output came first. To keep the run alive through those steps, I'll raise run_limit from 3 to 5 seconds. The 3-second margin was thin, and the in-progress check would race the limit.

Afterwards I collect every heavy message in a do-while until the execute_code_response arrives. Output events may now come before the response or not at all, and both are fine. I'll wrap the reads in a try so that a read timeout becomes a FAIL saying the run did not end at its limit. The final expectation stays the same: the exact timeout response JSON with success false and "vUI execution timeout".